When no loopback device currently offers video output, the virtual camera gives one vague message: the device "takes no output (another program may be writing to it)", followed by a reload hint. That covers two different situations. Either another program is actively using the camera, or the device is stuck because an earlier program wrote to it without streaming and it needs reloading. The same ambiguity appears when a device path is configured explicitly. Users should be told which situation they are in, so they know whether to close the other program or reload the module, and every loopback device should still be tried before giving up.

Today `scanLoopbackDevices` opens each /dev/videoN node non-blocking and runs VIDIOC_QUERYCAP through `queryLoopbackIdentity`. It keeps only nodes whose driver reads "v4l2 loopback" and sorts them into three groups. A node whose card is our label becomes a candidate even if it offers no output. Other nodes that offer output are appended after the labelled ones. Nodes without output go into `busy` and are never opened. When no candidates remain, `openLoopback` reports the first busy node with a hedged "may be writing to it" message. The capability bits are the wrong evidence here. With exclusive_caps=1, a missing output capability means either that someone is writing right now or that a v4l2loopback 0.12.7 device was left behind by a writer that never started streaming. QUERYCAP alone cannot separate these two cases.

I want to stop classifying at scan time. Instead, the attempt to take each device will decide whether it is taken, busy, without output, or failed. So I'll replace the scan with `findLoopbackDevices`, which returns every loopback node as a path plus card name, labelled nodes first and the rest in node order. Keeping the three-way split and adding more capability checks would just reproduce the same guess. The claim step in the writer, `claimDevice`, replaces `openDevice` and returns a `LoopbackClaim`. `openLoopback` can then remember the first busy node, the first node without output, and the first failure, and pick the most accurate message. `openConfigured` gets the same distinction. `queryLoopbackIdentity`, `LoopbackIdentity` and `LoopbackScan` go away.

The card/driver extraction becomes a small `text` helper that takes a byte pointer and a size, and it still stops at the first NUL within the field. The driver string moves out of this file as `kLoopbackDriver` so the claim code can use it too, which means the shared header has to declare it. Dropping `<cstdint>` here assumes that header brings in `std::uint8_t`, which I still need to check. `LoopbackNode` needs a `name()` for the messages. Nodes that fail to open, or whose QUERYCAP fails, are still silently skipped during discovery. An empty list still produces the load hint.

Tests should pin down several things. Non-loopback drivers are excluded. Loopback nodes are listed whether or not they offer output. Labelled nodes come before others while node order is otherwise preserved. Card names are trimmed at NUL. Each claim outcome produces its own message, both for automatic discovery and for a configured path.